The random call generator for the Lorentz cone projection builds cones of mixed sizes. It almost never gives a long run of same-sized cones, and never one where every cone's head is tiny. So batched projection of same-size runs, including batches lying wholly outside both cones, goes unexercised by the randomized checks. The generator should sometimes produce such runs.

Today `lorentz(Rng &r)` builds `dims` and `v` from a series of `cone_block` calls of assorted sizes, sometimes with a fractional 0.75 added to a dimension. It then wraps `dims` as a row and sizes the column from `v`, with an occasional extra row. The projection probably groups runs of equal-size cones into batches. A new unit test covers runs wholly outside both cones, and the polar and overflow exceptions to that. The randomized generator should reach the same paths, or fuzzing never compares them against the rule.

After the existing blocks, in 15% of calls I append one run of `count` cones, 8 to 24 of them, all of one `size` from 7 to 17. In half of those runs every head is `r.datum()` scaled down by 2^-40. A cone with a near-zero head lies outside both the cone and its polar, so whole batches take the scaling path. The other half keep ordinary heads and exercise mixed batches. The dimensions stay integral so the run is a true run. The row and column sizing that follows already uses `v.size()`, so nothing else needs to change.